Without a database file, the aggregate tool connects to the desk's database using only an alias, driver and server name. It does not use the user name and password the program itself logs in with. It should connect exactly as the desk program does.

With no `--database` option, `main` builds its backend from `deskBackend()`. That helper fills a `db::ConnectionParams` with alias "commonDB", driver "ORACLE" and server "TIPHUB", and nothing else. `TDataMod1` sets up `CommonDB` separately, with its own server name constant and a user name and password in its params. So the tool's connection lacks the login the program uses, and the two copies can drift. Copying the missing fields into the tool's helper would keep two copies. Instead, one shared `app::deskConnection()` should describe the desk's connection, and both the data module and the tool should read from it. `TDataMod1` then takes alias, driver, server, user and password from that same value.

The tool's `deskBackend()` goes away, and `db::selectBackend` receives the shared params directly. The embedded `--database` path stays as it is. A test should run the aggregate tool over a single day with no `--database`. It should expect the usual day line with report and statistics counts, and nothing on the error stream.